A report run over large logs currently loads every log file whole into memory, even when the report only prints counts. On big inputs this uses far more memory than needed. When the output does not show log lines, the report should read the logs a piece at a time and keep extracts only when the output uses them. The dump and the JSON with the log must still show every line. Tests need a way to set the piece size, including holding the logs whole.

Right now RunReport calls LogCounting(window, logFiles, places) with no way to say how the logs are read, so every run holds them whole, the way the window does. Only two outputs need that: the dump and the JSON that includes the log, because they show every line. Every other report only needs the counts, plus the extracts when the output is JSON. So I'm passing a ClassifyPlan into LogCounting. When neither dump nor withLog is set, it gets a block size, and keepExtracts is set only when json is set. The dump and withLog paths keep the default plan, which presumably still means holding the logs whole. I'd rather let the call site choose the plan than have LogCounting guess from the output flags, because the window is another caller with its own needs.

The block size comes from POMURINA_BLOCK_BYTES, defaulting to 4 MiB when the variable is unset or empty. Any value that does not parse to a positive number yields 0, which means hold the logs whole. ClassifyPlan and the streaming inside LogCounting still need to be written. Tests should run the same report at a tiny block size, such as 1, and at 0, and check that counts and extracts match, especially for lines that cross block boundaries.